The test peer's push-events request can only produce many small events. That makes it impossible to test how a client behaves when a few large events arrive, such as whether its dispatcher queue is bounded by bytes as well as by count. The request should accept an optional size for each event's data, so floods can be generated by size and not only by number.

The push handler in AnswerObjects reads a count and clamps it to between 0 and kMaxPushedEvents. It then reads an event class and builds each event with a data packet holding only the index i. Every event is therefore tiny. A new client-side test wants about a hundred events of 64 KB each against a one-megabyte byte bound, and for that the peer has to be able to inflate each event. I'll read an optional third parameter for padding bytes. I check params->Eof() first so that existing two-argument callers still get zero padding and no refusal. Negative values become 0, and the value is capped by a new one-megabyte limit so a request can't make the peer allocate without bound.

The padding goes into the data packet after the index as a byte array filled with 0x5A, and only when padding is above zero. This keeps data->GetAsInt() returning the index first, which the subscriber in the test relies on to check order. The test should check three things: the number of events seen stays within the byte bound plus one; seen plus dropped equals the number pushed; and the queued byte count returns to zero afterwards.